Today Ctrl-C, SIGTERM or a closed console kills the tool in the middle of a walk. Any folder last-write times it changed stay changed. An interrupt should instead stop the run cleanly. Folder times should be put back first, then the process should end the way an interrupt normally would. Every fatal exit path should restore those times too.

Right now fatal_stop and fatal_message go straight to plat_exit, and nothing runs on the way out. The platform layer is gaining plat_catch_interrupts, plat_interrupted and plat_exit_interrupted, and hash_file checks the flag each block. What it needs from this file is one exit path that first undoes the walk's folder time changes. I'm adding a single registered restore callback that the walk code can set. fatal_stop, fatal_message (which now goes through fatal_stop) and a new interrupted_stop all run it before ending. interrupted_stop also prints "Interrupted" and ends through plat_exit_interrupted, so the exit status matches what the signal would have given.

The restore hook is cleared before it is called, so it runs once only. If the restore itself hits a fatal error, the stop ends without calling the restore again. Lanes no longer call fatal_message themselves. They report failure, and the main thread stops instead, because only the main thread may touch folders. Tests should check these things. An interrupt mid-file writes no output line for that file. Folder times come back after an interrupt and after a fatal error. The exit status or signal matches the interrupt. A second interrupt ends the process at once.